The study ranks pavement alternatives by total cost. Divisions rounded to the centimetre cover slightly more or less floor than requested, so their totals are not comparable. Alternatives should instead be ranked by cost per m² of the floor they actually cover, to R$ 0,0001/m².

At present TieKeyOf puts std::llround(cost.total * 100) first in the tuple, so the ranking is by whole-centavo totals. After that come plates count, thickness, negated spacing and the option indices. When plates are rounded to the centimetre, a division can cover a larger area and look dearer even if its rate is lower. I will give TieKeyOf an area parameter and make the first field std::llround(cost.total / area * 10'000). That is cost per m² to a ten-thousandth. I keep the rest of the tuple as the order among equal costs.

The callers have to change with it. SharedSearch::Unit passes floor_.area, OneByOneSearch::Alone passes floor.area, and CheaperRow passes row.area. For those to agree, the area must be the covered floor in each case. That probably needs a check. A test should pin down that a larger covered division with a lower per-m² cost ranks ahead despite a higher total.